The pocket state struct only carries the words the engine kernel reads, mainly `pocket_dimension`. Nothing has room for the per-level and option values of a full pocket run. These are the Z levels and step, the approach, lead and ramp settings, the offset mode and direction, the drawing mode, the entry-point data and the region reference point. Pocket initialisation of a region, the execute callback that steps through the levels, and the drawing all need one shared place for these values. Without it the pocket procedure cannot run region by region and level by level. For example, the array drawing cannot put a 2-D array at the Z of the level being cut.

Today `pocket_state` holds little beyond `pocket_dimension`. Its header comment says that only the words the engine kernel reads are present and that the pocket procedure completes the block. The procedure now needs that completion. NPKINI fills the options from the parameter block at the start of each region, and `init_pocket_globals` does the same for other callers' contours. The execute callback steps `level_counter` and `current_z`. The lane engine and DRAWPK read and write the path start, the last position and the lead values. The new test drives POKREL and the levels, and its recording doubles read `pocket_state_block.level_counter` and `current_z`. The array drawing will take the Z of its 2-D arrays from `current_z` less the origin's z.

I am keeping everything in the one struct rather than splitting out a separate per-level block, because every consumer reaches `pocket_state_block`. I add the doubles first: the entry data, working tolerance, first-level Z, final depth, Z step, approach height, current Z, the approach and retract values, the lead values, the ramp angle, the minimum value, the region reference point, the path start and the last position. After them come the ints: the multi/single offset switches, the surface and draft flags, the second stage, the ramp flag, reverse islands, lead mode, the entry-found flag, the direction sign, the offsets mode, the level count and counter, the approach kind, cut direction, drawing mode and entry shift. Every field gets a default member initialiser of zero, so a fresh `pocket_state{}` starts clean. Each field also gets a short comment on its meaning: `z_step` 0 means a single level, `ramp_angle` 90 means no ramp, and the codes of `offsets_mode` and `drawing_mode` are spelled out. Fields that belong to the lane engine and the drawing are marked "engine", so it is clear that NPKINI does not own them.

The header comment must change to say who fills the block and who reads it. `pocket_work` gains its per-slot offsets and tapers beside this change, with slot constants `kOuterSlot`, `kIslandSlotBase` and `kOffsetSlots`. NPKINI, the callbacks and `pokarr_show` then include and use these fields.

The tests need to check a few things. After initialisation, `level_count` is at least 1. The execute callback steps `level_counter` from 1 and sets `current_z` level by level, starting at `first_level_z`, which is the top Z minus the step, and ending at the final depth. Each engine call then sees the right level, Z and outer offset. The recording doubles capture exactly these values.